The decibel ranges of "Dry Volume", "Wet Volume" and "Reverse Trigger Threshold" are written out as bare numbers in several places. The parameter table has them, the audio engine has them when turning knob values into gains and the trigger threshold, and the factory bank has them when turning decibels back into knob positions. Nothing keeps these copies in step, so changing one range would make the text the knob shows, the typed entry, the sound and the stored presets disagree without any warning. Each range should be stated once, and every one of these places should follow it.

In the parameter table, slots 2, 3 and 9 are written out as full initialisers. Each one repeats its scale and offset twice, once as displayScale and displayOffset and once as entryScale and entryOffset. Dry Volume uses 40 and -40, Wet Volume uses 50 and -40, and the threshold uses 40 and -40. The engine repeats the same pairs. The gains go through a local decibelGain helper, and the threshold is worked out inline with its own 0.0001 cutoff. The factory bank has its own dryDb, wetDb and thresholdDb that undo the same arithmetic by hand. These are four separate copies of one fact.

I am putting the mappings into the shared header with the slot numbers and step shapes. That header already describes itself as what the table builds on. Each range becomes one value that has a scale and an offset. It can also give the decibels for a value, the value for some decibels, and the linear gain. The "off" cutoff for levels lives there as well. In this file I am adding a small levelRow helper, next to rangeRow and bipolarRow, that takes one of those mappings and fills both the display pair and the entry pair from it. That way a row cannot end up with a display range that differs from its entry range. I thought about only pulling out the shared numbers into named constants and keeping the long initialisers. That would still leave the display pair and the entry pair typed separately, and that pairing is the mistake I most want to rule out. The helper keeps each row to one line, like the rows around it.

The row helper still takes the display kind and the prompt as arguments. The threshold uses D::FixedDecibels and the volumes use D::Decibels. The prompts also differ in letter case: the threshold says "db" and the others say "dB". I am passing these strings through exactly as they are, so the text users see stays the same. I am not trying to build the prompt from the range.

There is one edge case in the gain. The old helper returned 0 when value < kGainOff. The shared version tests !(value >= kLevelOff), so a NaN value now gives silence as well. The threshold code already used >= 0.0001, so it behaves the same as before. The other change in this area stays small. The trigger-mode order and triggerModeValue move into the same header, so the editor's radios follow the mode count and the bank's stored trigger values can be checked against their modes. The Reverse Length time log becomes one shared function as well.

A test should pin down several things. For slots 2, 3 and 9, displayScale must equal entryScale and displayOffset must equal entryOffset, and these must match the shared mapping. The defaults must stay at 1.0, 0.8 and 0.24, and the prompt strings must stay unchanged. Mapping decibels to a value and back must round-trip at the ends of each range, for example -40 and 0 dB for dry and -40 and +10 dB for wet. The gain must be 0 below the cutoff and 1 at a value that maps to 0 dB.